Today a leader or follower only notices a bad message after it has been queued and delivered on the Qt thread, so foreign, forged or unsigned traffic can crowd out real clocks before it is refused. Such messages should be refused on arrival. The rejected-message counts and signals must still account for every one of them.

<br>

Right now the leader header's rejectedMessages() returns m_rejected inline. Each reject(MessageFault) adds one and emits messageRejected(fault). That works while every refusal happens one at a time in onMessage. Once BrokerLink screens messages on its own thread, it reports them in throttled batches through screenedOut(fault, count). So the leader's reject needs a count, defaulting to 1 so the existing single calls stay valid. messageRejected carries the count too, and the roles pass it on to countRejected(count).

Between reports, some screened messages are counted but not yet reported. So rejectedMessages() moves out of line and adds m_client->screenedUntold(). The follower already adds floodDropped this way. The signal's parameter is spelled zentrel::MessageFault, which is probably needed for queued connections and lambdas to resolve it.

A test should send a burst of foreign messages and check two things: the emitted counts sum to rejectedMessages(), and nothing is lost or counted twice across a report.